When the tension or compression manual panel disappears by some route other than its own close (pressing the menu button again, a service key, a zone or screen change), the crosshead it was jogging keeps moving. The operator can no longer reach the jog buttons. Whenever either manual panel goes out of sight, by any route, the crosshead should stop.

Today the only path that stops the crosshead is ManualControl::CloseManualPanels. It hides the panels, then sends station_.Command(21), emits entryClosed and refreshes the input lists. The compression panel's close is wired to it through panels_.Add. Any other route that hides the tension or compression panel skips that stop. Adding the stop to each of those routes would mean finding every caller and would break again when a new one appears. Reacting to the panel's own Hide event covers every route at once. So I'll install a small event filter on tensionPanel_ and compressionPanel_, parented to the manual control. On QEvent::Hide it calls a new ManualControl::ManualPanelHidden, which sends Command(21). The filter lets the event through unchanged.

The edge case is CloseManualPanels itself. It hides the panels through HidePanels, which would fire the filter, and then sends its own stop. To avoid a doubled command I'll set a closingPanels_ flag around the HidePanels call and have ManualPanelHidden send nothing while it is set. Hiding both panels on some other route would still send the stop once per panel. That repeat is probably harmless, but I should check it.

A test should hide each panel directly and expect one Command(21). A second test should run CloseManualPanels and expect exactly one stop.